The records tests in the library suite only pass on POSIX systems. On a Windows build they fail, and the causes are platform differences rather than real bugs. The missing-file error text is not the same there. Paths print with backslashes. The read-only-folder test assumes that clearing write permission on a directory stops a file from being created inside it, which Windows does not do. We want the records tests to build and pass on Windows and to check the same behaviour there. A failed write must still name the temporary file and leave the old record untouched.

Several records tests hard-code POSIX-specific text. ReadErrorsCarryThePath expects the literal suffix ": No such file or directory" after a missing path. MessagesAreTheLibraryTexts compares the LibraryError messages against strings that spell out forward-slash paths, such as "/lib/versions/1.json: …" and "нет файла игры /lib/runtime/1/g". On Windows the system message for a missing file is different. The messages also probably render paths with the native backslash, so both tests fail there even though the library behaves correctly.

For the missing-file text I don't want to type a Windows message by hand. It depends on the system's language and wording. The platform layer already turns errors into text, so I can compute the expected string once as a file-level constant. On Windows that is platform::error_text applied to win32::error_of(ERROR_FILE_NOT_FOUND). Elsewhere it stays the literal "No such file or directory". For the message table, the clean approach is to compute the shown paths with platform::path_text and build each path-bearing expectation from them. The Case struct then needs std::string text rather than const char*, because the expectations are concatenated at runtime. The object-store case keeps its fixed text, and the final Permission denied case keeps its fixed suffix. The path prefix in that last case also goes through path_text.

The read-only-folder test is the harder one. On Windows the read-only attribute on a directory does not stop files being created in it, so that test cannot be ported as is. What it really checks is that when the temporary file can't be opened, write_json reports the temporary file's path and the existing record survives. On Windows I can provoke the same failure by creating launcher.json.tmp myself and holding it open with CreateFileW, GENERIC_READ and share mode 0. The writer's open then fails with a sharing violation. The expected message is the tmp path plus the error text of ERROR_SHARING_VIOLATION. I wrap the handle in platform::win32::Handle so it closes at scope end and the TempDir can clean up. The POSIX test stays under #else, unchanged.

There are edge cases. This relies on write_json opening the exact name "<target>.tmp" next to the record, which the existing POSIX test already asserts. It also relies on the opener surfacing the Win32 error rather than mapping it to some generic errno text. That needs a look in the write path, because if it maps through std::errc the expected text would differ. The kNoSuchFile constant likewise assumes the read path reports ERROR_FILE_NOT_FOUND through the same error_text formatting. I'm also assuming CreateFileW with OPEN_EXISTING succeeds on the empty file I just wrote, which I assert with ASSERT_TRUE(held.ok()) so that a setup failure isn't mistaken for a library failure.

Related tests elsewhere need similar treatment. The install tests assume an executable bit and directory permissions. On Windows every laid-out file should just be read-only, and a game must be unable to write through or rename over a shared file. Wine run as root ignores that, so the test needs a probe and a skip. In the store tests, program objects get mode 0444 instead of 0555. In the file-ops tests, "B" and "b" collide on a case-insensitive filesystem, so a different capital is used, and names go through utf8_path and utf8_text. In the worlds tests, a backup name containing byte 0xFF can't exist on Windows, so that case is dropped there.

The new records test should pin three things: that write_json fails, that the message names the tmp path with the sharing-violation text, and that launcher.json still holds exactly its previous contents. The includes need platform/files.hpp for path_text and error_text, plus win32_support.hpp under _WIN32.